When someone starts the program a second time while one copy is already running, nothing stops the second copy. Both then work on the same files. The second launch should be refused: it should tell the user with a message titled "二重起動" and exit with status 1.

Right now the program's entry point goes straight into normal work whatever else is running. Two instances can end up reading and writing the same settings, database and remembered-selection file. I want an exclusive lock file in the executable's directory, velmora.lock, taken through an InstanceGuard with a TryAcquire method. Holding the lock for the life of the process fits the existing test fixture. The fixture already sets exeDir_ and routes messages through messages_, so the check can report through the same message sink and return status 1, like the bad-input path does.

For the test, I hold the guard myself on that exact lock path and then run with ordinary arguments. The test should pin down three things: the exit code is 1, exactly one message is shown, and its title is "二重起動". The exactly-one check matters because it catches a refused run that still goes on and reports something more. I probably also need to make sure the guard is released when the program returns, so that later tests in the same directory are not blocked.